The test that runs the sample macros currently picks up every `*.pas` file in the samples' macros folder. The samples are moving to a different extension, and some of them now draw instead of only printing, which this batch run cannot check. The test should run only the printing samples, by their names, so it stays meaningful and stable.

Right now TheSampleMacrosRun lists the `*.pas` files in KELDRA_SAMPLES "/macros" and asserts there are at least 2. For each one it calls RunQuellin with `--macro` and expects status 0. Once the samples use the `.cmf` extension, that glob matches nothing and the size assertion fails. If I only changed the glob to `*.cmf`, the loop would also pick up the samples that draw. Those probably need a display or drawing target, and they are covered in MacroBatchDrawingTest. So I'll name the print-only samples directly: hallo.cmf and tabelle.cmf. A new drawing sample added to the folder then can't quietly break or bloat this test, and a missing named file fails loudly through the exit status.

The ASSERT_GE count check is no longer needed with a fixed list. I'll add a short comment pointing readers to the drawing test. I should also check that those two files exist under the new names and that MacroBatchDrawingTest covers the rest.